When the site tables say a rule may be tried somewhere under a node, the walk still goes down every child, including children whose whole subtree is known to hold no place the rule can fire. This wastes work on large terms. The walk should skip a lambda body, an application's function, or an application's argument when the tables already rule out every subexpression at or under it.

Today `SiteTable::Visit` carries only `attempt` and `below`. `below` is one bit for the whole subtree, built in `ruleFacts` as the node's own `fitting` or-ed with both children's `fittingUnder`. So when one branch of an application is barren and the other is not, the walker still pushes the function, follows the argument, and visits the top node of the barren branch only to learn nothing. The node already has its children's facts when it is built, so I plan to keep them apart in `NodeFacts` as `firstUnder` and `secondUnder`. `visit` can then report them per child, as `first` (the lambda body or the application's function) and `second` (the application's argument).

Both new fields default to true. Any implementation that does not fill them in then keeps descending as it does now, and only the fast table narrows the walk. In `FastSiteTable::visit` I set them from the facts whenever the rule has a tabled bit, and I also do this on the `top` and asked paths. Whether the rule is attempted at the node itself is a separate question from whether its children are barren, so the children's answer still holds there. The walker has to check `visit.first` before entering a lambda body or pushing `fun`, and `visit.second` before following `arg`. A test should build an application where only the argument subtree can match and confirm that the rewrites found are unchanged and the function side is never entered. It should also cover a lambda whose body is barren.